The progress dialog misbehaves when a caller steps it before its window has been created. Stepping at that point should only count the progress, with no drawing and no failure. That way a load can start reporting progress before the dialog is shown.

StepProgress increments m_count, then decides whether to repaint. It repaints on the first step, on the last step (m_count equal to m_max), or when a step is due: every kStepsPerClockReading steps, once m_sinceShown has passed kRepaintMilliseconds. Nothing checks whether the window exists. If a load calls it before OnInitDialog has run, m_text is probably still null, and the first step goes straight into the repaint path and touches controls that are not there. The fix I want is to keep the count going but return early when m_text is null. That way the total stays correct, and the first paint after creation shows the real position.

I could guard each control access separately, but one early return is simpler, and it also skips the clock reading. I also reword the kRepaintMilliseconds comment so it just says how often the window is painted. A test should step the dialog several times before creating it, check that nothing fails and the count still advances, and then check that the display after creation reflects all the earlier steps.